The user-facing texts of the program are scattered across headers. The zero-scale refusal of the script export is one of them, declared beside the export code. All fixed messages should live in one catalogue, so they can be reviewed and kept consistent from a single place.

Right now the script-export header defines kZeroScaleMessage ("比例不能为 0") in namespace ruvo. FormatScript throws UserError with it when the result has tubes and the scale is zero. Other refusals, such as the 4200 mm shell limit and the non-positive sizes, carry their own literals wherever they arise. I am gathering every fixed text into a messages namespace in base/messages.h. That means this local constant goes away, and its doc comment on FormatScript should now point at messages::kZeroScale.

I could keep the old name as an alias for the shared constant. That would leave two names for one text, though, and defeat the single place. It is better to delete it and have the implementation include base/messages.h and throw messages::kZeroScale. Any other users of kZeroScaleMessage, probably tests, still need a look. A test should pin down that FormatScript returns an empty string when there are no tubes, even with scale 0. With tubes present, it should throw UserError carrying exactly "比例不能为 0".